The image build step reports the module CRC as loaded through shared global state, and the record loader is handed no place to put what it finds. The build should hand the loaded CRC back to its caller and give the loader somewhere to record its findings. The image-builder and bin-stamping tests must keep passing on that interface, including seeing stamped files once a run ends.

The tests here call build_image with an inline aggregate of {nullptr, nullptr, load_records} and pass read_info_file directly. So load_records always gets a null findings pointer, and build_image sets the global loaded_crc from summary.crc. Going forward, build_image takes a RecordFileLoader, a const InfoFileReader& and a uint16_t* that receives the loaded CRC. The info reader is then a struct carrying a context pointer and a function, not a bare function. I could write the loader, reader and CRC wiring out at every call site, but the shared test header now has build_test_image. It wraps load_records around a RecordLoad, uses INFO_READER, and drops the CRC when the caller doesn't ask for it. The StateTest fixture owns a RecordLoad found and releases it in TearDown, so each call becomes build_test_image(&found). The lambda in RewriteFailureKeepsTheFile has to capture this to reach found.

BinStamping's helper also needs to finish the run. The stamped bin probably goes to a staged scratch file now, so after the build the helper calls end_test_run(status). That commits what was staged on success and discards it on failure, and the helper's checks on file contents then see what a real run would leave behind. The tests should still pin down the same outcomes: ENOENT with the "Unable to open input file" message and a null module_image, and a short write giving ERR_WRITE_SHORT with the file unchanged. The directory count check in that test also still needs a look against the new run-end behaviour.